The com-port test checks the card fields by raw edit numbers 2 through 33 and compares them against a flat edits array indexed by those numbers. Project values now hold cards as their own list, so the test should compare each card slot directly, without hard-coded control numbers.

Right now readsTheCardListTheControllerHolds walks n from 2 to 33 and compares form.edit(n)->text() with expected->edits[n]. That ties the test to two details. One is the window's edit numbering. The other is the old values struct where every field sat in one array indexed by control number. The other code is moving away from both. The settings struct keeps cards separate from locker numbers and opening times, and the form maps a slot to its edit through cardEdit. So this loop has to follow, or it stops compiling.

I'll loop s over expected->cards.size() and compare form.edit(app::cardEdit(int(s))) with expected->cards[s], which means including the settings controls header. Using the size of the card list, not a literal 33, keeps the test correct if kCardSlots changes. What the test pins down stays the same: every slot shows exactly the card the controller holds, in order, and the gauge still reads 32.